The token gate accepts agent tokens it cannot fully honour. A token row whose id is NULL, empty or not text gets through, so nothing can be counted, tracked or revoked against it. A token carrying an IP allow-list, a secret key filter or a schema type filter is accepted even though this server has no way to enforce those limits, so the token reaches more than its owner meant. Such tokens should be refused with clear messages. Callers also need the token's row and its permissions, not only the permissions.

Today authenticate_agent_token checks the switches, finds an unrevoked row by the token hash, checks expiry and parses the permission text, and it returns only the permission list. Behind it sits a detail-namespace lookup_token that takes a caller-supplied SQL string and a pass_gate that returns a GatedRow. The TokenRow id is optional, and NULL only means nothing is written keyed by it. The gate neither refuses such a row nor looks at the restriction columns ip_whitelist, secret_key_filter and schema_type_filter. Yet the later steps (use counting, project tracking, anomaly revocation) all key on the id, and a restriction the server ignores quietly widens access.

I am changing lookup_token to one query with fixed columns, moving TokenRow and lookup_token out of detail, and making the gate return a GatedToken that holds the row and its permissions, with an id() accessor. That is safe because the gate has already refused any row without a usable id. I am not keeping the per-caller SQL. Every check should read the same row, and the new single access entry runs the gate first anyway. The refusals run in this order: "Invalid or expired token", then "Invalid token" for an id that is NULL, empty or not text, then "Token has expired", then the "Token restriction '<column>' cannot be enforced…" message naming the first restricting column, then "Token has no valid permissions". NULL, blank text and an empty JSON list count as no restriction (restricts_nothing).

All callers of authenticate_agent_token and pass_gate probably need updating. Tests should cover each refusal in that order, the column named in the restriction message, the blank and empty-list values passing, and id() returning the row's id on success.